The first_inventory example keeps its own copies of reader protocol numbers: inventory status codes, the tag-error status and its memory-overrun code, the TID bank number, inventory parameters, and buffer sizes. If the library's definitions move, the example can quietly drift from them. Its error messages also show only a bare hex code, so users must look the number up to learn what went wrong. The example should take these values from the library itself and print a short readable description next to each hex code, while its behaviour and exit statuses stay the same.

Right now the example defines its own INVENTORY_DONE, NO_TAG, TAG_ERROR, TAG_MEMORY_OVERRUN, TID_BANK and LIST_ROOM. It also hard-codes the Q and session bytes for Inventory_G2 as 0x04 and 0x00, sizes the reader-information block as 12 bytes, and sizes the SDK version buffer as 3. Each failure message prints only "0x%02X". The logic itself is sound. The trouble is that the example is meant to show users how to drive the library, and it teaches them to copy magic numbers instead of using the library's names.

Since the example should reflect how a real caller works, I want every protocol value to come from the library's header. The status and tag-error codes should also be turned into text by the library, not by a lookup table inside the example. A local table would be the same duplication problem again, just in another form, and each example would need its own copy.

I keep TID_WORDS and SHORT_TID_WORDS local. They describe a choice this program makes about how much of the TID to read, not a value the protocol fixes, and the comment explaining them stays with them. The reader-information buffer is trickier. Each of b[2] through b[11] is a single byte, and b starts the first field while b + 2 starts the second, so the first field is probably two bytes. I plan to size the array as the library's size for that first field plus the ten single-byte fields. Before relying on this, I need to check that the constant really is 2, so the region calculation from b[4] and b[5] and the other offsets still line up. The same check applies to the version buffer: three bytes are printed from v[0] to v[2], so the library's version size must be at least three. The inventory list must also be at least as large as anything Inventory_G2 can write. The old room was 6000 bytes.

The inventory parameters need care. The old comment named them as Q 4 and session 0. I have to confirm that the library's parameter constants carry exactly those values, or decide on purpose that the library's defaults are the right ones. I will drop the specific numbers from the comment so it cannot go stale. The control flow stays as it is. No-tag, or complete with a count of zero, prints "no tag answered" and exits successfully. Any other status except complete is reported as a failure. The memory-overrun retry with the short TID length is also unchanged.

For the text helpers, the important edge case is an unknown code. Printing with %s relies on the helpers always returning a valid string, including for codes they do not recognise. I need to check that they return a generic message and never NULL. The tag-error helper is passed error_code, not rc, when rc signals a tag error.

A test should run the example against a stub or a fixture reader. It should confirm that each failure path prints the hex code followed by a readable description in parentheses. It should also confirm that the exit codes stay EXIT_FAILED for failures and EXIT_SUCCESS for the no-tag case, and that the short-TID retry still happens on a memory-overrun tag error. Finally, a build check should confirm the example compiles against the public header alone.